The ring panel class and its public fields still follow an older naming style. The class carries a T prefix (TRingPanel), and its public edge fields are capitalised like types (LeftEdge, RightEdge). The rest of the codebase is moving to plain class names and lower-camel member names, as with MainScreen, WPRichText and Paragraph. The panel should follow the same convention so that readers and tests see one consistent style. Its behaviour must not change: painting, ring pictures at every pixel density, and the edge values the main window uses for layout should all stay exactly as they are.

Today TRingPanel owns the notebook page painting. Its constructor seeds ring_ from RingPicture(false, 1.0). SetDoubleRing and SetSmallRing only repaint when the value actually changes. PaintPanel rebuilds the cached ring picture whenever the small-ring flag or the device pixel ratio differs from the cached one. It then records LeftEdge as the ring shape's width and RightEdge as 15 or 22, depending on ring size. The only problem is naming: the T prefix and the capitalised public data members clash with the convention being adopted across the project. That convention is visible in the companion renames to MainScreen, WPRichText, Paragraph::next and MainScreen::loading.

I rename the class to RingPanel and the fields to leftEdge and rightEdge. Every out-of-line member definition in this file changes qualifier to match. PaintPanel writes the new field names and reads rightEdge as the margin m. I keep PascalCase method names such as RingPicture, SetSmallRing and PaintPanel, because that is the style the rest of the project keeps for functions. The request is about types and data members, not a method-style overhaul. Keeping the fields public is also deliberate: the main window and the tests read them directly, and switching them to accessors would widen the change for no gain.

The header has to change together with this file, including its doc comment that names the edges. The main window's use of the panel and the "RingPanel1" object name need a look. The object name is a string and can stay as it is. The panel tests and the main-screen tests must switch to the new type and field names. The existing checks already pin the behaviour: leftEdge is 31 or 43 and rightEdge is 15 or 22 for small and large rings, the ring rows and the grey/white colours stay where they are, RingPicture yields a picture at every ratio, and the rings stay sharp at double density. If those pass unchanged apart from the names, the rename is purely mechanical.